The Selvane-over-simulator test fixture starts the simulated instrument with its demodulator scaling registers unset. Those read as 0, so once a session reads its scaling, every demodulator sample decoded after that comes out as zero and the impedance becomes NaN. The simulator should report unit scaling so that the samples keep their values.

Right now the SelvaneOverSimulator fixture builds the simulator from selvaneWithImpedance() and calls start() directly. Each new session reads one f32 per demodulator from the DEMODRNG block, and an unset register reads 0. A scale of 0 multiplies every demodulator word decoded after that read down to zero. The current words that the impedance is divided by then become zero too, so the impedance is NaN. The sample-dependent values the test builds, (1 - 2j) k for current and (n mod 5 + 1)(3 + 1j) k for voltage, get lost. Whether a given sample is hit depends on whether the scaling read has been answered yet, so results vary with timing.

I'll write 1.0f (0x3F800000) into each of the eight demodulator slots at 0x10000 * (DEMODRNG + 1) + 4 * d before start(). I'm doing it in the fixture rather than changing the simulator's defaults, because other tests probably depend on unset registers reading zero. With unit scaling, samples keep their values whether or not the read has been answered. A test should pin down that the impedance stays finite and follows the per-sample pattern after the session's scaling read.